Each docked browser caps only its own screen-pop tabs. So a plugin with a home browser and several session browsers can still end up with many open pages in total. Tabs that a page opens by itself, such as popup windows, are never counted, so a page that keeps opening windows piles up tabs with no cap. The configured pop tab limit should cover every browser of the plugin together. It should count the tabs pages open as well as pop tabs. Tabs the agent opened should still never be closed.

Today BrowserPage keeps its own list of QPointer<CVoWebView> pop tabs and an int popTabLimit. It appends each screen pop's view, and closeOldestPopTabs drops entries the agent already closed, then closes the oldest pop tabs until the count is back down to the limit. The limit is therefore per browser. Tabs raised through CVoTabWidget's tabOpenedByPage never enter the list. I want one counter that every browser created by HomeScreenPop shares. I'll move the bookkeeping into a separate PopTabs object held by QSharedPointer. HomeScreenPop creates it in makeShared next to the profile and bookmark model and hands it to each page through setPopTabs. It updates the limit in readSettings when the object already exists. A BrowserPage built alone still creates its own PopTabs with the default limit, so setPopTabLimit keeps working by forwarding to it.

PopTabs needs to know which kind of tab it holds, so add() takes an opener: Pop or Page. Past the limit it should close the oldest page-opened tab before the oldest pop. It must also skip views already closed or destroyed, as the current remove_if does. Because it closes tabs that may belong to another browser's tab widget, it has to find each view's own widget. The test should pop into two session browsers under a limit of 4, let pages open windows, and check the close order across both. It should also check that the agent's start tab survives. The existing per-browser test gets a scope guard so it restores the default limit.